The crossover bank spells out its nine filter pairs, the four splits then the five all-passes, separately in almost every method: reset, both frequency-setting paths, the section walk and the design copy. The naive designer also keeps its own frequency list, which repeats the frequency table the fast designer uses. Each copy can drift from the others, and reset already treats the split pairs differently from the all-pass pairs. I want the order of the pairs and the crossover each one uses written down once, with every method following it and behaviour unchanged.

Today the bank's layout lives in five places. SetCrossoverFrequenciesNaive builds a local array of nine pair pointers (mSplit[0..3], then mAllPass[0..4]) and a parallel list of frequencies, {f1, f2, f3, f4, f2, f3, f1, f4, f4}. SetCrossoverFrequencies builds the same pointer array again and looks up frequencies through kPairFreq, {0, 1, 2, 3, 1, 2, 0, 3, 3}, which is defined in a later anonymous namespace. ForEachSection, Reset and CopyDesign each loop over mSplit and then mAllPass, CopyDesign with the literal counts 4 and 5. The naive frequency list and kPairFreq agree entry for entry, but nothing ties them together. Since the naive path is the reference the fast path is checked against, that duplication is the one most likely to cause trouble later.

I'll write one small template in the top anonymous namespace that returns the nine pair pointers in bank order as a std::array. I'll also move kNumPairs and kPairFreq up beside it so that both designers can index the same table. Because the template is on the bank type, with the pointer type taken as decltype(&bank.mSplit[0]), it gives non-const pointers for *this and const pointers for a const source. That lets ForEachSection, which has to serve both const and non-const banks, and CopyDesign, which reads from a const source, share it. I could instead make mSplit and mAllPass a single array of nine, which the code practically invites. But those member names are probably used in the processing code and perhaps elsewhere, so a view over the existing members keeps the change inside this file. This file needs <array>.

With this, the naive designer keeps only f1..f4 in a four-entry array and indexes it through kPairFreq. Since the table is identical to the old list, each pair still gets the same frequency value. The calls to Design keep the same arguments in the same order, low-pass before high-pass, so the coefficients should stay bit-identical. That matters because the fast path is held to exact agreement.

Reset is where behaviour could shift. For the split pairs it currently resets each high-pass section and then each low-pass section by hand, while for the all-pass pairs it calls ICrossoverPair::Reset. After the change every pair goes through ICrossoverPair::Reset. I still need to check that this method clears exactly the sections of both filters and touches nothing that the hand-written loop left alone. If it does more, such as clearing design state, then the split pairs would gain that behaviour. The order of resets between independent sections should not matter.

ForEachSection keeps its visit order: split pairs first, then all-passes, and low-pass sections before high-pass sections within each pair, exactly as the two loops do today. Whatever relies on that order, probably state comparison or serialisation, sees no change. CopyDesign still pairs index p of the destination with index p of the source, so it covers the same nine pairs.

For tests, I want to check that the naive and fast designers still give identical coefficients at every slope and for several sets of f1..f4, including values outside the design range and NaN. Reset should leave every section of all nine pairs cleared after some audio has run. CopyDesign should make a fresh bank match its source's coefficients across all nine pairs. A walk over a const bank and a non-const bank should visit the same number of sections, in the same order as before.